The benchmark program covers throughput against a headless baseline and general responsiveness. It does not show how the results list behaves at very large scale. We want it to also report on a list of about a million rows: how long appending them takes overall and per row, how fast looking up a row by its id is, and how long a repaint costs when the view is scrolled far down. This catches scaling regressions before users hit them with huge result sets.

Today main runs the window-versus-headless comparison, prints its ratio, calls responsiveness(), and returns success only if the accepted count matches the row count. Nothing measures a DResultsModel holding a very large number of rows. That is where per-row append cost, id-to-row lookup and painting deep into the list would show problems that small runs hide. I'll add a separate routine in the anonymous namespace and call it after responsiveness(), so the existing output and the exit code stay as they are. It follows the same pattern: build a model and a DColorListView, show it, time with QElapsedTimer, and print one line.

The append phase fills a TaskItem with a unique id and display name per row, then calls appendItem. I call flushPending and process events inside the timed section so any batched insertion is counted too. For lookup I sample every 97th row rather than all million to keep the run short. I divide by the ceiling of the sample count so the per-call figure is correct, and I count matches of rowOfId against the expected row, which also works as a correctness check in the output. For repaint I scroll to 50 positions spread out with a stride mod kRows and force a synchronous repaint, then report the mean. Apart from the new call in main, the model presumably needs flushPending and rowOfId to exist and to scale, which still needs a look.